Several failures in the debug adapter for Quorvelin programs run under SPIM leave the user puzzled.

When a launch fails, the error goes only to the client's log, and the user sees nothing. A missing SPIM gives no hint of how to install it or where to point the adapter instead. A missing stdinFile gives no sign of which setting is wrong.

A breakpoint on the program's 'end' line is accepted, but it never stops as a line of the program. A continue under noCheck that SPIM cannot run because a label is undefined returns as an ordinary step, with no explanation.

Each of these should tell the user plainly what went wrong. Typing into the console while the program runs should also not leave a blank answer line.

Today every early exit in `Session::launch` calls `out_.fail(req, ...)`. `Sender::fail` always writes `showUser: false` into the error body, so the client only logs the message. Apart from the checker's own messages, nothing reaches the debug console either. The cases are: a program already loaded, no 'program', launching not allowed, an unreadable stdinFile, a source that won't read, checker errors, `prepare` failing, and `Engine::start` failing. In all of them the session just doesn't start, and only for checker errors is a reason visible, in the checker's messages in the debug console. I'll give `Sender::fail` an optional `show_user` flag that defaults to false, so other callers keep their behaviour. Then I'll add a small `refuse` helper in Session. It writes "quorvelin-debug: " plus the reason to the console as stderr and then fails with `show_user` true. Routing every launch failure through one helper keeps the two outputs in step. The alternative, flipping `showUser` globally, would pop up dialogs for routine request failures like a bad evaluate. While I'm in there, the stdinFile message should name the setting. The SPIM-not-found message in `prepare` should suggest 'sudo apt-get install spim' or the launch configuration's "spim". It should word that differently when the name contains a '/' (a path rather than a PATH lookup).

For breakpoints, `set_breakpoints` resolves the line to a piece and adds it. But a piece listed in `l_->t.ends` is the 'end' line. Going by what the engine's layout implies, its code runs before and after the main procedure, never as a user line. So a breakpoint there is probably misleading at best. I'll check the resolved piece against `t.ends` before the condition check. If it matches, I'll set an error telling the user to put the breakpoint in the main procedure. That makes the breakpoint show as unverified with a reason, rather than silently doing odd things.

The harder case is the continue that stops on `Stop::line`. In `drive`, a continue can come back as a line stop without hitting a breakpoint. That happens when SPIM refuses the line, as with a label defined nowhere in a program launched with noCheck. `report` currently turns any `Stop::line` into `stopped("step")`, so the user sees a step they never asked for. Retrying would refuse again each time. So `report` needs to know whether the run was continuing, and `drive` must pass its `continuing` through.

When continuing is true and the stop is a line, I'll build a message. If `piece >= 0` it names the line number (via `source_of`) and the trimmed source text. Otherwise it's a generic one. I'll write it to the console. I'll set `at_exception_`, `exception_status_ = 2` and `exception_text_` the same way the exception path does. Then I'll report `stopped("exception", ...)` with description and text. Plain steps keep reporting "step". The continuing flag must be the one `drive` holds at that moment. It may have been set true by the internal loop that resumes after an entry stop, which is intended.

Separately, the evaluate reply that forwards console input to the running program returns an empty result, so the client prints a blank line. I'll make it answer "(input to the program)".

Tests should pin down the following. A launch with a missing program, missing SPIM (both a bare name and a path), or a bad stdinFile yields `success: false` with `showUser: true`, and console output prefixed "quorvelin-debug: ". A breakpoint on the 'end' line comes back unverified with the new message. A noCheck program with an undefined label, continued, produces a stopped event with reason "exception" naming the line. Ordinary stepping still reports "step".